The scenario reader's tests repeat themselves. Two tests copy the same loop that reads a table out of the documentation. Reading an empty file and reading back the printed built-in scenario are separate tests that check the same thing. Some checks list their cases inline in C++, while their siblings read cases from the shared JSON test tables. The transient runner keeps its own list of bad arguments apart from the command-line table. I want fewer, shorter tests that take their cases from the data tables, with nothing that is covered today left uncovered.

The two documentation tests each open a file under KEX_DOCS_DIR, skip lines until the exact header row, drop the separator row, and take each following line until one does not start with '|'. DocumentedKeyTableIsTheFieldDescription does this for cli.md. DocumentedRecordTableNamesEveryRecordField does it for model.md and pulls the backquoted names out of the first cell as it goes. Only the file name and the header differ, so I am moving the loop into a small documentedRows(file, header) that returns the rows. The record test then walks those rows and extracts names the same way as before. The helper keeps the present behaviour in the edge cases: if the header is missing, the rows come back empty and the comparison fails, which is what we want. Because it returns plain rows, the record test can keep its own parsing without the helper having to know about cells.

EmptyFileIsTheBuiltInScenario and PrintedBuiltInScenarioReadsBackUnchanged both parse a text, assert ok(), and compare the result to defaultScenario() with expectSameScenario. Looping over "{}" and renderScenarioJson(original) in one test keeps both checks. The ASSERT_TRUE stops at the first text that fails, which is acceptable because the problems are printed through joined(result.problems). The --print-default test in the runner's suite says the reader's tests read the same text back, and that stays true.

AcceptsSoundUnusualValues hard-codes a list of odd but valid files: an unused negative fault resistance, a bolted fault, a negative async slip period, faults behind the relay or at zero distance, a zero pre-fault duration, a file at exactly the sample limit, zero source impedances, a leap-day start time. Each is only checked for ok(). CodesReadAsTheModelsCodes already loops over the "accepted" table in scenarios.json, and accepting is its first check. Those cases belong in that table, so I am renaming the test to AcceptedFilesReadAsTheModelsCodes and documenting that it covers sound files, including odd-looking ones. The table entries then need to be added so nothing is lost. I still need to check how that test reads the codes it expects, so the new entries fit the table's format.

ABadKeyDoesNotDragOthersIn checks that a misspelled faultKind together with a faultPhase pair gives exactly one problem, and that it starts with "faultKind: ". Before I drop it, I need to confirm that a data-driven rejection table (probably in scenarios.json) can express "exactly one problem with this prefix". If it can only say "some problem mentions X", the case has to keep an explicit count, or it stops testing anything.

The same cleanup runs in the transient runner's tests. BadArgumentsWriteNothing goes, and its argument cases move to the "badArguments" table of command_line.json. KexcalcRun's bad-argument test gains the checks the runner version made: for "transient" commands without --out, it appends a per-process temporary output directory, then asserts that this directory and a stray "--no-plot" are never created. The beyond-the-line scenario needs a written file, so it moves into FailedRunKeepsTheEarlierOutput and keeps the one-line stderr check and the "network not passive" message.

A few long lines get rewrapped for the formatter, with no change in meaning. After this, the tests should still pin down the following: both documented tables match the code; the empty file and the printed default parse to the built-in scenario; every accepted case parses and gives the right codes; a bad key produces no follow-on problems; and a bad argument exits with 2, prints one stderr line and writes no output.